Extreme inputs to the digital simulation end in confusing errors. A very fast reaction (kf = 1e85) and a tiny sphere radius both report "Subscript out of range". The run should stop with a message that names the actual physical limit and the values involved, so users know which input to change.

Today, when a reaction has kf = 1e85, the chemistry refines the grid until it needs more boxes than the arrays hold, and the run dies with "Subscript out of range". The engine-failure list also records that a sphere radius of 1e-30 drags the first box down with it until N exceeds 99, again ending in a subscript error. Neither message tells the user anything useful. I want to check these limits before building the grid. First, compare kf + kb with the fastest rate that the current time step can resolve, and report both numbers, for example "kf + kb = 1E+85 /s; … at most 2E+20 /s". Second, check whether any expansion of the grid can span the diffusion layer from the first box within 99 boxes, and report the layer thickness and the first box size.

The tests must pin the exact wording, including VB-style number formatting such as 1E+85 and .148. They must also show that no points are kept (0), that the workbench still shows the previous curve, and that the overflow case later in the same test still fails at 160 points. The kKnownEngineFailures entries for these cases, and the related surface-matrix ones that the Surf1-free solve addresses, can then be dropped.